ChromeMessage, a large variant-derived protocol message, is a heavy type. Every file that includes its header probably rebuilds its equality and its copying and destruction code. Its members should be compiled once, in one place, without changing how it is built, compared or used. This should cut build cost and keep the header light.

Today ChromeMessage inherits from chrome_message::Alternatives and pulls in the variant's constructors with using variant::variant. It declares operator== as defaulted inline. The defaulted comparison, and probably the implicit copy, move and destructor, get generated in every file that uses the type. With this many alternatives that work is likely large. The same pattern repeats across HostMessage, SystemRequest, PortalAnswer, CastPick, the command Reply and others. So I'm applying one shared macro, VELMORA_VARIANT_MEMBERS from the new variant_record header, to all of them. I'm not hand-writing declarations per type. I'm also turning operator== into a plain declaration.

The declaration now needs a definition in a source file, probably still defaulted there. Without it, equality fails at link time. I still need to check where each definition goes and what the macro expects of each type. Tests should confirm that construction from each alternative still works. They should also check that equal messages compare equal and that different alternatives, or different contents, compare unequal.